Every built-in control window procedure (combo box, edit, list view, tab control, and so on) repeats the same boilerplate: allocate its state on WM_NCCREATE, free it on WM_NCDESTROY, and bail out early when no state exists. On top of that, the combo box carries its own private copy of string-list handling: case-folded sorting, prefix and exact search with wrap-around, selection tracking, item data. Any other control that holds a list of strings would need the same code again. Consolidate this so each control only handles its own messages, with no change in observable behaviour.

Right now ComboBoxProc fetches its ComboState through ControlState, forwards everything to DefWindowProcW when the state is missing (unless the message is WM_NCCREATE), allocates a ComboState on WM_NCCREATE and deletes it on WM_NCDESTROY. The edit, list view and tab procedures do the same thing almost word for word. The only real variation is the edit control, which reads ES_PASSWORD from the CREATESTRUCTW during WM_NCCREATE to set password_char. The combo box also owns a vector of Line records, a selection index, the ASCII-only Fold, Compare, StartsWith, an Insert that shifts the selection, and a Find template that starts after `start`, or at the top when start is -1 or out of range, and wraps around.

I plan to split each procedure in two. A HandleMessage function takes the state by reference and holds only the message switch. A shared RunControl<State> template, probably living next to ControlState, owns the lifetime. It has to create the state before it hands WM_NCCREATE to the handler, because the edit handler writes state.password_char at that point. It has to delete the state on WM_NCDESTROY and still let messages without state fall through to DefWindowProcW. Writing one macro or leaving each proc alone would keep the duplication. A template that takes a handler function keeps the type-specific state without casts at every call site.

For the list data I want an ItemList that owns the lines and the selection together. Keeping the selection inside it is what makes insert and delete adjust it correctly without every caller having to remember. The combo box keeps only `limit` and the style-dependent parts: CBS_SORT is passed as a flag to Add, and ShowSelection stays local because it writes window text. The methods have to return CB_ERR-compatible values (-1), because the combo handler returns them directly.

The edge cases are where behaviour could drift. Delete must reject an index at or past the count, must clear the selection when the selected line goes, and must decrement it when an earlier line goes. The handler reads the selection before the delete and redraws only if the call succeeded and that index was the one removed. Select has to return CB_ERR and set -1 for an out-of-range index, because CB_SETCURSEL still redraws in that case. Insert with -1 appends, and any other out-of-range index fails. The sorted Add places a new line after existing lines that compare equal under the fold. Find in prefix mode backs CB_SELECTSTRING, and exact mode backs CB_FINDSTRINGEXACT. CopyText returns CB_ERR for a null buffer, SetData returns TRUE, and Data returns CB_ERR when the index is out of range.

The edit, list view and tab procedures switch from `state->` to `state.` and drop their allocation on create and their destroy cases. I still need to check every other control that uses ControlState, so that none is left with hand-written lifetime code that would clash with RunControl. I also need to make sure no remaining handler still cases WM_NCDESTROY itself.

Tests should pin down the combo behaviour: sorted insertion order, insert at -1, deleting the selected line clears the shown text, deleting an earlier line shifts CB_GETCURSEL, an out-of-range CB_SETCURSEL returns CB_ERR and empties the text, CB_SELECTSTRING wraps past the start index and matches case-insensitively, and item data round-trips. They should also confirm that an ES_PASSWORD edit still starts with '*' and that destroying each control frees its state.